Building float and limit payloads for hardpoint leaves grows each byte buffer one field at a time, so it reallocates several times per leaf. Payloads should be allocated once at their final size, with output staying byte-for-byte identical to today.

Right now FloatPayload calls AppendF32 once per value, and LimitPayload calls AppendU32 twice, once with the bits and once with zero. Each append can grow payload->bytes, and a hardpoint has up to five of these leaves, so the buffers reallocate several times for sizes that are already known. I want to size the buffer once, with 4 * count bytes for floats and 8 bytes for a limit, and then write into place. For LimitPayload, resize already zero-fills, so I only need to write the bits into the first four bytes. The trailing zero word comes from the resize.

Writing in place needs StoreF32 and StoreU32 helpers that take a raw pointer. I still need to check whether they exist. If I add them, they must use exactly the same byte order as AppendF32 and AppendU32. Calling reserve and keeping the appends would also work, but writing directly avoids a size check on every field. When count is zero, the buffer stays empty and the loop never touches data(). A test should compare both payloads byte for byte with the old append output, including the zero padding in the limit payload.